The floor frame in the playthrough benchmark sets up its final window composite inline: it restores the window context, turns off Cg profiles, and calls gluLookAt. Other scenes probably do the same steps. That means a GLU dependency here and duplicated setup that can drift. Consolidate the composite setup so the benchmark shares it with the scenes and no longer needs GLU.

Right now floorFrame, after renderGlowPass, calls restoreWindowContext and disableCgProfiles. It then calls gluLookAt with the eye at (1.675, 0, 0), looking at the origin, with +Y as up. After that it works out the aspect from displaySize, using renderHeight over windowHeight, or 1.0 when windowHeight is not positive. That camera sequence is probably repeated in the scene code. It is the only reason this file includes GL/glu.h. I want the benchmark to call the same composite entry point the scenes use, exposed through scenes/common/composite.h as beginWindowComposite(ctx, rc). I prefer that to keeping a local helper here, because a local copy could drift from what the real demo renders.

beginWindowComposite has to keep the exact order: restore the window context first, then disable Cg profiles, then the same look-at and up vector. If it replaces gluLookAt with a hand-built matrix, it needs to multiply onto the current matrix the same way GLU does. Once nothing else here uses GLU, the GL/glu.h include can go. The build's link flags may still reference GLU, and that needs a look. The aspect calculation and its zero-height guard stay the same. A test should compare a floor frame before and after the change, pixel for pixel or close to it, and check that the modelview matrix matches the old look-at.